Converted targets are never checked after they are written. A bad encode, a truncated file or wrong tags go unnoticed until someone plays the file. When the VerifyTargets setting is on, each target should be read back after conversion and compared with what went to the encoder: its samples, length, format and tags. Lossless families must match bit-exactly.

Today the conversion context carries the chosen WMA format list, a warning and the loudness figures, but nothing beyond their loudness about what the skeleton hands to the encoder. The encoder adapter interface exposes encoding, End and failure queries, but not the format the file really ends up in. To check a written target against its input, I need a record of the samples and tags handed over. I also need to know the rate and channels the target stores. Some encoders convert on their own: LAME picks its own output rate when none was set, and the Windows Media encoder writes its chosen format. Comparing the decoded file against the handed format would misjudge those cases.

So I am adding a nullable record pointer to the context, which stays null when the target is not verified. I am also adding a virtual StoredFormat to the adapter, called after Start. Its default leaves the handed values untouched, so other encoders need no change. The MP3 and WMA adapters override it. The pipeline steps fill the record. Tests should cover a resampling MP3 target, whose decoded rate must match the reported rate, and a lossless target that round-trips bit-exactly.